Constants in the codebase use a `c_` prefix, such as `c_thumbSize`, `c_recSize` and `c_formats`, while newer code uses a `k` prefix. This mix makes the code harder to read and search. Bring this file's constants onto the `k` convention so naming is consistent across the project, with no change in behaviour.

In this file, an anonymous-namespace constant `c_thumbSize` (320 by 240) sets the size for `ClVideoSurface::present`. That function wraps the mapped frame in a QImage and scales it to that size, ignoring aspect ratio, before emitting `fnSurfaceStopped` and unmapping. The only problem is the name. The project is moving constants to the `k` prefix: the setting rows in `SettingKeys` and the tables in `UvcStreamFormats` are being renamed the same way, and `kKeyFormat` and `kDefaultInterval` already use it. So I rename this one to `kThumbSize` rather than leaving a stray `c_` name or adding an alias.

The constant has internal linkage, so nothing outside this file can refer to it. The rename only needs to cover the definition and its single use in `present`. The value, the scaling mode and the order of emit and unmap stay exactly as they are. No new test is needed. The existing build and any thumbnail test should still pass, with the emitted picture still 320 by 240.